The preview dialog's code comment and its test name describe a shortened file name as ending in "..." (three dots), but Qt's elidedText puts a single ellipsis character "…" there. The wording should say "ellipsis" so that readers of the test and the code are not misled about what appears on screen.

In ShowNameAndHint, the "File Name: " line is passed through the label's fontMetrics().elidedText with Qt::ElideRight and the label width. That produces a single "…" character, not three periods. The comment above it says "..." and the test is named ALongNameEndsInDotsBeforeTheButtonsAndShowsWholeOnHover. The comment over the test already uses "…". The mismatch is only in wording, but anyone writing an assertion from that name could check for "..." and get it wrong.

I'll rename the test to ALongNameEndsInAnEllipsisBeforeTheButtonsAndShowsWholeOnHover and reword the code comment to "ends in an ellipsis". The behavior stays the same. I still need to check whether the test body compares against a literal "...". If it does, that comparison should use "…" or derive the expected text from elidedText itself, so the test pins down the real character and the full-name tooltip on hover.